The bookmark records are described twice today: once in the field table used to read them from JSON, and again in hand-written writer chains that spell out every key and value call. The bookmark view has no table at all and is only ever written by hand. Each new or renamed field has to be kept in step in both places. Nothing ties the key order or key names of the writer to those of the reader, so the two can drift. I want bookmarks and bookmark views to be read and written from one shared description. Output for existing data must stay the same.

Right now kBookmarkFields lists six entries. Each one has a key, a has_default flag of false, and a lambda that calls read_u64_field or read_text_field on the matching Bookmark member. write_bookmarks does not use that table. It builds each object by chaining key/uint/string calls for id, anchor, page, fileName, fileSize and thumbBase64. write_bookmark_view does the same for BookmarkView, with its own list: id, anchor, page, fileName, thumbBase64 and exists, written as a boolean. write_bookmark_views wraps the single-view writer in an array. So the field names and their order live in up to three places, and only the reader side goes through the record table.

The record header now gives RecordField a write pointer next to read. It also adds record_field<&Type::member>(key, has_default), which picks read_field and write_field overloads by the member's type, plus write_record and write_record_list, which walk a table in order. The other record files (shelf, history, resize settings) are moving to the same form. The bookmark file should follow so it does not stay the odd one out. I rebuild kBookmarkFields with record_field. I add a kBookmarkViewFields table with the six view keys in the order the hand-written writer uses today. Then the three write functions become thin calls into write_record and write_record_list. I could keep the hand-written writers and only shorten the read lambdas. But that keeps the duplication that causes the drift, and the header now has everything needed to remove it.

Output compatibility depends on order and kinds. In both new tables I keep the key order exactly as the current writer chains emit it. The member types have to resolve to the right overloads. id, page and file_size should be std::uint64_t so they still go through uint. anchor, file_name and thumb_base64 should be std::string. exists should be bool so it is still written with boolean. If any of these members has a different type, for example a narrower integer, the overload choice would be ambiguous or fail to compile. I still need to check the struct definitions for that. No bookmark field has a default, so has_default stays false as before.

The view table only exists for writing. Giving it read lambdas is harmless, but nothing parses a BookmarkView as far as I can tell from this file, so I should check that no reader is expected. write_bookmark_views used to loop over write_bookmark_view. Now write_record_list and write_record produce that, so the array-of-objects shape should be unchanged.

Tests should pin the exact JSON text from write_bookmarks and write_bookmark_views for a sample with non-trivial values: keys in the current order, numbers as unsigned integers, exists as true/false. A round trip through bookmarks_from_json after write_bookmarks should also give back equal records, so the reader and writer stay in agreement.